Inflating recording headers is a noticeable cost when large batches of recordings are processed, and today it is all done with zlib. When the build has libdeflate available, header inflation should use it and get faster. It must return exactly what it returns now. A good stream inflates fully, including one that expands far more than usual or sits just under the size cap. Bytes after the stream's end are accepted. A stream past the cap is refused. A stream that breaks partway still keeps the output up to the break, so a rename can still find names early in a damaged header.

Right now `HeaderBuffer::inflate` clears `size_` and works out a first guess of room: the larger of `kInflateChunk` and sixteen times the input, capped at `kInflatedHeaderMax`. If the buffer is too small it reallocates without keeping the old bytes, and then it runs a raw zlib stream (`inflateInit2` with -15), which presumably grows the buffer through `grow()` as output arrives. This incremental inflate is the slow part. libdeflate decompresses a whole stream in one call, roughly three times faster, but only into room given up front, and it returns an insufficient-space result when that room is too small.

My plan is to try libdeflate first, under `QUORIL2_LIBDEFLATE`, and keep zlib as the fallback. I am pulling the "make room, drop old contents" logic into a private `reserve(bytes)`, because both the initial guess and the retries need it. On `LIBDEFLATE_INSUFFICIENT_SPACE` I multiply the room by four, capped at `kInflatedHeaderMax`, and decompress again from the start. Dropping the old contents is fine here because every attempt is a full restart. If the buffer is already at the cap and still too small, the header is refused: I free the memory so an oversized header does not leave a large buffer behind for the rest of a batch, and return false. If `reserve` fails, I return false.

Any other libdeflate failure, such as corrupt or truncated data, falls through to the existing zlib loop, after `size_` is reset. libdeflate reports nothing about partial output, while zlib gets as far as it can, and callers depend on that partial prefix. I use `libdeflate_deflate_decompress_ex` with an actual-in pointer so trailing bytes after the stream's end are accepted, as zlib accepts them; the plain call would reject them. The decompressor is allocated once per thread through a `thread_local` holder that frees it on destruction. If that allocation failed, I treat it as "other" and let zlib handle the stream.

The test should run all its cases through one shared `HeaderBuffer`, as a batch would, and check the result, size, contents, and that capacity never exceeds `kInflatedHeaderMax`. The cases are:
- a normal stream;
- one that inflates far more than sixteen times its size, so the room has to grow;
- one just under the cap;
- one with trailing junk;
- one past the cap, expecting false and size zero;
- one broken from its first bytes, expecting false and size zero.

Finally, a stream cut in half must fail while keeping a correct prefix of the original, well over a thousand bytes but shorter than the whole.